Every benchmark entry point builds its own working state by hand. Each one creates a quiet host and a memory profile set to English and chip QD45C8K, starts the state, and prepares the image. That setup is copied across at least two benchmarks and can drift. I want it defined once and shared, so all benchmarks measure the same project.

Today each benchmark's run() builds the same thing after parsing arguments. It declares a QuietHost and a MemoryProfile, writes kLanguage as kEnglish and kChip as "QD45C8K", builds a WorkingState from host, profile and dataDir, calls start() and then prepareImage(). The gang benchmark does this, and so does the Qt one that creates a QCoreApplication first. I'd rather hold that setup in one type in the shared bench code, next to SimServer and prepareImage, than add a helper that returns a state. WorkingState keeps references to host and profile, so those must live at least as long as the state.

A class whose members are declared in the order host, profile, state gets that lifetime right. The profile comes from a static builder inside the initializer list, and the constructor calls start() and then prepareImage(). Callers bind host and state by reference, so the rest of run() stays as it is. Member order matters here: if state were declared before profile, state would be built from an uninitialised profile. The header now needs ProfileStore.h for MemoryProfile. A check should confirm that a constructed project reports English, QD45C8K and the 8192-word code head.